Today, whether invoice import deducts purchase VAT depends only on the chart. It is deducted only when "IVA su acquisti" sits under "IVA a credito". An organisation whose chart is not a business's cannot opt in, so purchases are booked wrongly. It needs a preference, "IVA sugli acquisti detraibile", editable in the preferences window. The chart should still decide when the preference is unset.

At present archiveInvoiceSettings sets vatDeductible by querying sottoconti joined with conti. It looks for "IVA su acquisti" under "IVA a credito", so the chart shape is the only input. I want a shared helper, purchaseVatDeductible, that reads a stored parameter first and falls back to that chart check only when the parameter is absent. It returns nothing with the engine's text on failure, so callers can keep their std::optional error style. archiveInvoiceSettings then just delegates to it. I am not adding a separate check inside the import code, because then the preferences window and the import could disagree.

Preferences gains purchaseVatDeductible. loadPreferences opens a read-only connection and calls the helper, failing if it fails. savePreferences writes the key as "1" or "0". Saving always stores an explicit value, so after a save the chart fallback no longer applies. The test should pin the fallback and the override. A plain archive with ana06 set reports no deduction. After inserting 'ivadetraibile' = '1' into parametri, it reports deduction.